Recipes have three rough edges. A recipe's nutrient values are per-serving quotients of its ingredients, and they currently show in the food grid, in the food editor and in the recipe preview at full precision. They should show rounded, the way typed values do, while the stored row keeps them whole. Renaming a food in the food editor should carry the new name into every recipe that uses that food, and the editor should then say which recipes changed. Renaming or deleting a recipe after another program has replaced the food table file should act on the file that is there now. It should not write to the old file.

Today, when a recipe is saved, its row in the food table gets full-precision values such as (95 + 150) / 3. Anything that displays that row shows those long numbers: FoodPropertiesModel fills the grid straight from the stored text, FoodEditorDialog::showRecord puts each value into its line edit unchanged, and RecipesWindow::showPreview formats with GeneralNumberText. A typed food shows what the user typed, such as 0.3, so the two kinds of row look inconsistent next to each other.

I want to round only at display time and keep the file exact. Rounding on save would be simpler, but then per-serving values would drift every time the values are recomputed, and the stored row would no longer be the sum it claims to be. The rounding applies only to rows that are recipes and only to nutrient fields from CALORIES onward. A row that is not a recipe keeps exactly what was typed, so a grid cell for a normal food still shows 0.3. The editor has a subtlety. If it shows 81.67 in a field the user never touches, closing the editor must not save 81.67 over the exact value. The test therefore compares the file's bytes before and after opening and closing the editor.

Renaming a food through the editor currently leaves recipe ingredients pointing at the old name. updateFields needs to report which recipes it rewrote, and the editor should then prompt something like "1 recipe now uses "Red apple":" followed by the quoted recipe names. The recipe's own nutrient row must stay identical, because the ingredient is the same food under a new name. The test should check the ingredient's new name, the prompt text, and that nutrientsOf returns the same values as before.

For a replaced table, saveRecipe already reopens the file through ensureOpen, but renameRecipe and deleteRecipe write through whatever connection is open. If a sync tool or a restore has renamed a new file over the path, those writes go to the old inode and are lost. Both actions should call ensureOpen first, as Save does. A reopened file might also hold a different recipe under the same id, so I also keep m_storedName, the name as last read or written, and pass it to rename and remove (and to save), which presumably lets RecipeBook check that the id still means the same recipe. The test copies the file, removes the original and renames the copy into place, then clicks Rename or Delete. It asserts that no Error prompt appeared and that the list in the current file shows "Snack box", or no recipes at all for delete.

The display tests should pin the numbers. A recipe of Apple plus Oats over 3 servings should show "81.67", "17.33" and "0.93" in the grid and "81.67" in the editor, while nutrientsOf still returns the exact quotient. A new keyboard-build row with 3 servings and an amount of 1 should expect a preview of "81.67", matching the rounded text used elsewhere.

Other code still needs a look. RoundedValueText and IsWholeNumber live in NumberText. RecipeBook::recipeRows should fail gracefully when the recipe tables are absent, and in that case the grid should show values as stored. The editor's message uses MessageText for quoting, and its plural form is formatted with the locale.